The application object reaches QML only as a context property named "App", so QML code refers to an untyped global that tooling cannot check. App should instead be a proper singleton of the Velmor QML module, set up the same way in main and in every test that loads the window.

Today qMain builds the QQmlApplicationEngine and calls rootContext()->setContextProperty("App", &app) before loading the main component. Two test fixtures repeat the same call on their own engines. A QApplication cannot itself be registered as a QML singleton type. So the App class needs a separate object that answers for it: an IApp face holding the same properties, signals and invokables, which reads from App and relays App's signals. App owns that face in m_qmlApp.

Rather than have each caller touch the engine's internals, I give App one entry point, provideTo(QQmlEngine&). It must be called before engine.load, because it only affects components the engine loads from then on. With that, main.cpp no longer needs QQmlContext, and the two test fixtures switch to the same call. Whatever QML still reads App as a context property probably needs a look so it resolves through the module singleton. The window-loading tests should still yield exactly one root object with no QML warnings, which pins down that every App member the QML uses is reachable through the face.